Generated NC programs sometimes show coordinates one thousandth off. For example, a shoulder end position that should read X38.4 (40 - 1.6) comes out as X38.399. This happens wherever a single-precision chamfer value is combined with double coordinates. Chamfer-derived coordinates should print as their exact decimal values.

Today ChamferClearance returns a float, (C + 0.5) × 2 computed in single precision. In AppendShoulderCycle the shoulder's inner X is written as EndX - s * (2 * in.C), with C a float. When such a float is promoted to double it carries the binary error of the single-precision value. A float 1.6 widens to something like 1.60000002384…, so 40 - 1.6 lands just below 38.4, and Nc probably truncates or rounds it down to 38.399. The single-precision computation itself has to stay, because that is how the chamfer box is kept. Only the widening step is wrong.

My fix is to keep the float arithmetic but widen the result through its decimal text, using the existing WidenSingle helper. I change ChamferClearance to return double. I also add TwiceChamfer for the bare 2·C case and use it in the shoulder cycle. Other callers of ChamferClearance and any other places that combine float chamfer values with doubles still need a look. A test should pin down that EndX 40 with C 0.8 prints X38.4, not X38.399.